Validating UTF-8 is slow on the texts we see most often. These are short strings, or strings that end in plain ASCII after the eight-byte-at-a-time scan stops. The last few bytes are still checked one at a time. I want that tail to be settled faster. The result must not change for any input, wherever a valid or broken sequence sits in the text.

IsValidUtf8 already skips ASCII eight bytes at a time. Once fewer than eight bytes remain, it falls back to decoding byte by byte from b0. For short strings and ASCII-ending texts, that per-byte tail is most of the work. When four to seven bytes are left, I can do two overlapping four-byte loads with memcpy: one at i and one ending at s.size(). If neither has a high bit set under 0x80808080, the whole rest is ASCII and the loop can break. Below four bytes the byte path stays. I use memcpy rather than casts so alignment doesn't matter. The overlap means no rest length is missed, because together the two loads cover every byte from i to the end.

The risk is a boundary mistake that lets a bad byte slip past or rejects good input. The test has to put each sequence at every position in texts of every length across the word and tail widths. That covers lengths 0 through 17, so there is a full word plus a tail. The sequences are valid two-, three- and four-byte characters, plus several invalid ones: a truncated lead, 0xFF, the overlong C0 AF, a cut three-byte sequence and a lone continuation byte. Each case should report its length and position when it fails.